A SIGINT, SIGTERM or SIGHUP ends the program like closing the main window by its frame. Open boxes, a measuring run or the output calibration are skipped rather than ended as a user would end them. Signals should cancel boxes and close windows first, then the main window, still with exit code 0. A second signal should end it at once. The usage text should say so.

Today main builds app::SignalEnd with one lambda that calls mainwin::end_session. That saves the placement and ends through ui::end_program from wherever the program stands. Nothing closes the other windows through their own Unload. A page never gives the main window back, the output calibration never releases the output, and a running measurement's box is never cancelled. mainwin now gets close_session_windows, which closes every window but the main window, the last opened first. end_session calls it before unloading the main window. So I pass both functions to SignalEnd rather than wrapping one lambda. SignalEnd probably has to cancel open boxes, call close_session_windows, and call end_session only once no handler runs. A window can refuse, such as a sheet while its run ends, so it must stay for a later call. Taking two callbacks also needs changes in SignalEnd that I still have to check.

The usage text must describe the new order and the second signal that ends at once. A test should send one signal while a box and a measuring run are open. It should check that the run is cancelled, the windows close before the main window, and the exit code is 0. A second signal during that shutdown should end the program at once.